The end-to-end test that types "undo me" into the options editor and then undoes it is loose about the undo step. Today it presses ctrl+z one at a time, up to ten times, waiting about a second after each press for the caption to read "选项" again. That lets the test pass however many undos the editor actually needs, and it costs time. The test should undo exactly the edits that were typed and then check that the caption's "*" and the kept ".ini.unsaved" copy both go away.

Right now undoneEditsLeaveNothingKept types the literal "undo me" and then loops: each pass sends ctrl+z and polls getwindowname through ::waitUntil with a 1000 ms limit, stopping once the caption equals "选项" or after ten passes. Because the loop stops as soon as the caption clears, it says nothing about how many undo steps the typing produced. Ten is an arbitrary cap, and a slow pass costs a full second. It also duplicates the caption polling that captionBecomes already does, since captionBecomes is used just above for "选项*".

I want to keep the typed text in a named string and send one xdotool "key" call with one ctrl+z per character of that string. At least, undo takes back a letter per step. If the editor groups letters into fewer steps, the extra presses past the first edit take back nothing, so the count is a safe upper bound that still ties the undos to what was typed. After that I wait once with captionBecomes(options, "选项"), and then, as now, check that the kept file beside m_programPath disappears. An edge case is an editor that treats a ctrl+z at the bottom of the undo stack as anything but a no-op. The test relies on that not happening, so I'll say so in a comment. The test should pin down that undoing back to the file's text clears both the "*" and the kept copy.